The app-unit test fixture builds its own world: an embedded test database, the main data module, fake UI services. Other test fixtures do the same by hand. The app windows also need the program's embedded procedures registered. One shared setup should provide this, so the fixtures stop drifting apart.

Right now AppFixture holds its own TestDb, FakeUiServices and a unique_ptr to TDM1, forward-declared in the header. The fleet and report fixtures build the same trio themselves, calling qtApp and LimparContextoLogin and managing teardown order by hand. A shared DataModuleFixture now owns the database, DM1 and the fake UI. So AppFixture should derive from it rather than keep copies. I drop the db, ui and dm1 members, the TDM1 forward declaration and the UiServices/TestDb includes, and include the shared fixture header. The public names db, ui and dm1 probably come from the base, so callers should keep compiling. I still need to check that.

What stays here is the window part: principal and login, plus createWindows. The header comment should say the fixture is the windows on the data module fixture, with the program's embedded procedures registered. The constructor in the source file needs a look to register those procedures and to stop building its own DM1. Destruction order matters. The windows are members of the derived class, so they are destroyed before the base's DM1 and database, which is what I want. A test should create the windows and check that the fleet procedures are present.